The FTP client source, its header and several neighbouring files are formatted inconsistently. Some functions are squeezed onto one line while others are not. Some `switch` cases pack the call and the `break` together. Many `failWith` and `throw` lines run far past the width used elsewhere. Comment spacing and access-specifier indentation vary between files.

I want these sources brought into one uniform layout with no change in behaviour. That way, later reviews show only real edits and not whitespace noise, and the code reads the same way everywhere.

Right now the FTP client mixes several layouts. `busy`, `cancel` and `abort` each have their whole body on the declaration line. The debug callback in `FtpCallbacks` puts each `trailLines` call and its `break` on the same line as the case label. The error returns in `changeDirectory`, `store` and `localStore` pass `failWith` a code and a message on one very long line. The trailing comment on `lineConnected` has two spaces before the slashes. The same habits show up in the publisher code, the socket start-up code, the template reader and the `FtpClient` header, where the member comments are aligned by hand and `public:`, `signals:` and `private:` sit flush with the class keyword.

None of this is a bug. It came from hand formatting with no shared rule, and the cost is review noise. Whenever someone touches one of these functions, their editor or formatter reflows the surrounding lines as well. I would rather take that reflow once, on its own, than let it leak into functional changes.

I am reformatting everything in one mechanical pass with the formatter rather than tidying the few lines I happen to notice. A manual cleanup would fix the obvious long lines but miss the subtler rules, such as the single space before trailing comments and the access-specifier offset. The next formatter run would then reopen those lines. After this pass, out-of-class functions always get a braced body on their own lines. Long argument lists break either after the first argument, aligning the rest under it, or right after the opening parenthesis. Long ternaries break before `?` and `:`. Case bodies go on their own lines. The in-class accessor `acceptedHostKey` in the header stays on one line, which I take to mean short inline member functions are still allowed. I'll accept whatever that rule produces rather than override it by hand.

The main thing to watch is that nothing changes meaning. In the callback switch every case still ends in `break` and the function still returns 0. The `knownHostsFile` ternary in `connectAndLogin` still defaults to the home directory's known-hosts path. The multi-line string literals in the host-key prompt and in `StartSock` still concatenate into the same text, with the same `.arg` calls in the same order. The comparison against `platform::MsgAnswer::Yes` still applies to the whole `MsgBox` result. Qt's `signals:` is treated like an access specifier, so it indents the same way as `public:`. That is cosmetic and does not affect moc.

Because the style is applied project-wide, the other sources I touch get the same treatment in the same pass. That keeps the tree in one consistent state instead of leaving a half-converted mix. I am deliberately not renaming anything, reordering includes by hand or adjusting logic while I'm in these files. Anything like that belongs in a separate change so this one stays purely whitespace and line breaks.

For verification, there is no new behaviour to pin down with a test. The project should build as before, and the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further differences. Comparing the files with whitespace ignored should also show no token-level change, which confirms that only layout moved.